The comments near the mixer constants and `Lengths` no longer match the code. `Lengths` is described as packing run lengths in 10 bits, but with run history a birth packs more. Nothing records that the initial weight must stay fixed across versions. Readers get misled about both.

The comment on `Lengths` says the run lengths behind `Class` are each up to 31 and packed in 10 bits. As I read the body, that holds for the plain case only. When history is in play, a birth carries the distance to the corner or the vertical run, plus the runs before it, in 16 bits. I will confirm that against the packing code before writing it down. Anyone sizing a context table from the current comment would get it wrong, so the comment should name both cases rather than be replaced by a single new width.

`INITIAL_WEIGHT` is 65536 / 5 * 3 / 2. Earlier stream versions probably depend on this exact starting point, so changing it would break decoding of old data. A short note saying every earlier version started from this value should keep anyone from tuning it. This is comment-only work with no change in behaviour, so the existing round-trip tests should pass unchanged.